When a rename is refused, the naming engine learns only that it failed or that the target name was taken. It cannot tell the user why, for example a protected folder, a read-only medium, a name that is too long or invalid, a file another program holds, or a file that has vanished. The engine also asks the file system twice about each path, once for existence and once for the last-write time, and the answers can disagree if the file changes in between. The outcome we want is specific refusal reasons for the user and a single consistent look at each path.

Today the FileSystem interface has two separate queries, IsExistingFile and LastWriteTime. The engine calls both for one path, so it makes two system calls that can see different states of the file. RenameResult has only kRenamed, kTargetExists and kFailed. On the POSIX side, RenameExclusive and RenameThroughLink map EEXIST to kTargetExists, return nothing for the errnos that mean the call is unsupported or hard links are refused, and map every other errno to kFailed. If unlink fails after the link was made, the rollback also ends in kFailed, and by then the original errno can already be overwritten by the lstat calls.

I will replace the two queries with one StatusOf call that returns a small FileStatus value: exists, isFolder and an optional LocalDateTime. It keeps an IsExistingFile helper so the engine's existence test still means "a file, not a folder". A path that cannot be encoded, such as one with a NUL inside, is reported as nothing there. I prefer this over a status call alongside the old methods, because keeping both would leave room for the same race.

RenameResult gains kNoPermission, kReadOnlyMedium, kNameTooLong, kInvalidName, kInUse and kSourceGone. The contract stays that any result other than kRenamed changed nothing. A single Refusal(errno) mapping for the error codes of rename, link and unlink keeps all three strategies consistent. The mapping counts ENOTEMPTY and EISDIR as the target existing. The errno has to be saved right after unlink fails, before the cleanup calls overwrite it.

Other work follows. The Windows side probably needs its own mapping and its own StatusOf. The test fakes and the forwarding file system must implement StatusOf. The engine still needs to turn each result into a user message. Tests should pin down that a folder is not treated as an existing file, that a NUL path reports nothing, and that each refusal maps to its reason.